When a request is built with no CA path, the settings tool reads the system's CA store right there, on the calling thread. The read is slow enough that the window stalls, and side buttons stop responding while a page waits on the server. The system store should be read once per process and off the GUI thread, so the window stays responsive.

Today SetSSlConfigToRequest starts from Utils::GetQsslConfig. With a caPath it replaces the CAs with the DER certificates read from that file, and returns false if the file will not open. With no path it joins QSslConfiguration::systemCaCertificates() to the product CA. That join runs the system-store read on every such request, on whatever thread built the request, and that can be the GUI thread. The fix is a shared helper, GetQsslConfigWithSystemCas. It loads the system list once through a shared future on a thread of its own, plus a preload call the About page can use early. The thread pool won't do: a pool task that has not started can end up run by the thread that waits on it, and that thread may be the GUI thread.

In this function the empty-path case becomes an early return that uses the helper. The file case keeps its behaviour: it still fails when the file does not open and still uses only the file's certificates. The sibling handler taking certPath needs the same reshaping. A caller that comes before the load has finished still blocks until it does. A test should check that side buttons still switch pages while a feedback submit or an update check is waiting on a delayed server reply.